Reloading the token list today has no effect on WebSocket streams that are already open. A stream that was admitted with a token keeps running after that token is removed from the list, and it can go on for as long as the client holds the connection. When an operator revokes a token, streams using it should end. The close should carry a distinct code and reason, so clients can tell revocation apart from a lost device or a device that stops responding.

Right now a stream session checks its token only once, when the HTTP session runs authorize before handing over. After that, StreamSession knows nothing about tokens. It accepts the WebSocket, arms the idle timer and reads until the device or the client ends the stream. WorkItem is gaining a tokensReloaded call, and the HTTP session is starting to record the admitted token's digest in the start data as start.token. So the stream session has to implement tokensReloaded and compare its own digest against the new list with tokenRevoked. A server without tokens leaves the digest empty, and tokenRevoked then reports false.

The reload call can arrive from any thread, so I post it onto the stream's executor. Closing before the WebSocket handshake has finished would be wrong, so I keep an accepted_ flag and act on the reload only after accept has succeeded. That leaves a gap: a reload that lands while the handshake is still pending is dropped. To cover it, the accept handler reads context_.tokens() once accepted_ is set. If the token is already gone, it closes straight away instead of arming the idle timer and starting to read. Both paths go through a single revokedBy helper, which calls closeWith with a new close code, 4003, and the reason "token revoked". That sits next to the existing 4001 and 4002 codes and stays well within the 123-byte reason limit.

Tests should cover three cases. First, a reload that drops a live stream's token closes it with 4003 and "token revoked". Second, a reload that keeps the token leaves the stream running. Third, a token revoked during the handshake window closes the stream right after accept, before any frames are read. A tokenless server should never close a stream on reload.